Importing a visualsettings file currently installs the code patches and publishes their values straight from the import path. The runtime's caves belong to the script fiber, so this work happens on the wrong thread. The import should only set up the binding. The code patches should come up on the script fiber within about a frame of the import.

Today PrepareLive runs BindVisualSettingsParams and then InstallCodePatchesAndPublish. It runs once per import, before any value is applied, so the import thread writes code patches into caves that the script fiber owns. My understanding is that the fiber's next before/after pass already installs the patches and publishes their values. If so, the import does not need to do it at all, and shrinking PrepareLive to the binding alone leaves a single owner for the caves.

The other option is to keep the call and hand it over to the fiber somehow. I don't want that, because it would repeat work the pass already does. I still need to confirm that the before/after pass really calls the install-and-publish step every frame.

The trade-off is timing. Patch values become visible up to a frame after the import instead of immediately. Nothing in the import itself should depend on the patches being installed, and that still needs a look.

Other changes follow from this. The code_patch_publishers include goes away here. The benchmark drops its InstallCodePatchesAndPublish call and its header comment no longer mentions timing the live machinery. A test should check that an import only binds and does not touch the caves, and that the patches show up after one fiber pass.